When a take on the recording page can't be read, the page gives no clue why. An unreadable processed file or original track just ends up as empty tracks, and the status line still shows the normal A/B explanation. A file that isn't a real take, such as a FIFO named like one, or a job that fails partway should not leave the page stuck or silent. I want loading to report in the status line what went wrong, separately for the processed file and for the original. The page should stay usable for the next take, and tests should be able to feed in controlled read results.

Right now loadTake reads the take on the worker. It calls readMonoAudioFile directly for the processed file into take.b, and for the original into take.a when the original exists. Whatever comes back is shown. Then the message thread sets the rate, calls takeChanged, switches the A/B mode and writes one of two fixed status texts, depending only on hasOriginal. A read that fails just produces an empty vector, so the user sees empty tracks and a misleading "A = Original …" line. The read is also hard-wired, so a test has no seam to swap it.

I'll route reading through a member std::function, readTake, that takes the file, an output vector, the rate and the cancel flag. It returns German error text, empty on success. It defaults to readMonoAudioFile, which now lives behind app/TakeReader.h rather than ui/pages/TakeFiles.h. I'm choosing an injectable callable over a more complicated return value from readMonoAudioFile because tests can then replace the reader, the same way they already replace showMessage and openFolder. The lambda captures the std::function by value so the worker doesn't touch the page.

Loaded gains error and originalError. If the processed read fails, I clear b and skip the original entirely, since A is cut to B's length and would come out empty anyway. If only the original fails, B stays, A is left empty, and the status says the original wasn't read and A is silent. The status then picks one of four texts: processed error, original error, with original, or no original. The rate stays the fallback sampleRate when the processed file can't be read, so the page keeps a sane rate. Failures that throw rather than return text are covered by runInBackground catching the exception and calling jobFailed. Either way the busy state ends.

Tests should pin down several cases. A header that claims more data than the file holds must load as far as the data really goes, with A cut to B's length and the normal status. A FIFO named as the processed file or as the original must be refused with an explanatory status, and the page must stay usable afterwards. An injected reader returning an error should produce the matching status line.